The man page test that checks every help text against the rendered page rejects the program's own help even though the page holds all its words. The page puts the name line, the first sentence, ahead of the synopsis, while the help output starts with its usage. A strict single in-order pass therefore reports words as missing or out of order. The test should accept that layout and still catch words that are truly absent, while subcommand helps keep their strict order check.

Today ExpectHelpInPage walks the help's words and finds each one in the page from a running cursor `at`, advancing past every match. That works for a subcommand's help, whose text after "Usage: " follows the page in order. It cannot work for the program's own help. There the page's name line comes before its synopsis, but the help prints the usage first, so the cursor moves past the name line before the sentence is searched for. I will keep the ordered walk as ExpectWordsInPage and point the subcommand loop at it unchanged. ExpectHelpInPage keeps its name and becomes the program-help check, so its existing caller probably needs no change, though I should confirm that.

For the program's help I split at the first blank line. The head is matched with its own cursor starting at zero, so it may sit anywhere from the top of the page, and it does not move `at`. The body is matched from `at` as before, so the rest of the help still has to follow the page's order. A help with no blank line is a failure of its own, reported with an assertion rather than silently matched as one block. Words inside the head still have to keep their own order. The test should pin down that every subcommand help and the program help are each found in order from where they belong, and that a word missing from either part fails with a message naming the command.